On Windows, updating a file through a symbolic link fails. After the file is opened, the code checks that the path still leads to the file it holds. That check looks at the link itself instead of at the file the link leads to, so the two never match and the update is refused. A plain file works as before. The wanted outcome: a path ending in a link names the file it leads to, the update goes through, and the temporary file stays beside the link. A path that no longer leads to the held file must still be refused.

On Windows, `resolve_links` copies the path unchanged, so the file is opened through the link and the path keeps the link at its end. `names_file` then calls `path_names`. That opens the name with `open_to_look`, which always passes `FILE_FLAG_OPEN_REPARSE_POINT` along with `FILE_FLAG_BACKUP_SEMANTICS`. It then compares volume serial and file index with the held handle. With that flag, the handle belongs to the link entry, not its target. For a path ending in a link, the identities differ and `names_file` returns false. A plain path behaves correctly, so only links break.

The header comment for `names_file` says "without following a link at its end". On POSIX, `resolve_links` has already walked every link, so the check there sees a resolved path. On Windows nothing has been resolved, so keeping the link unfollowed at this point is the mistake. Following it is consistent with how the file was opened.

I want `open_to_look` to take the flags from its caller instead of hard-coding the reparse flag. `open_for_update` still has to inspect the entry itself when it looks at attributes and the tag, so it passes `FILE_FLAG_OPEN_REPARSE_POINT` explicitly. `names_file` passes 0, so CreateFileW follows the link. `path_names` has no other caller here and now has only one mode. I fold its body into `names_file` rather than keep a wrapper with a flag argument. The identity comparison stays the same: `identity_of` on both handles, `same_file`, and closing the looked-at handle. I could instead teach `resolve_links` to read reparse targets, as it does on POSIX. That would move the temporary file next to the target rather than the link, which is not what is wanted, and it would need real reparse-data parsing.

Edge cases. A dangling link makes the non-reparse open fail, so `names_file` returns false, which is correct. If the link is retargeted between opening and checking, the followed open reaches a different file, the identity comparison fails, and the update is refused. Chains of links are followed by the system. A link to a directory is handled earlier in `open_for_update` by the directory attribute check, probably, but that path still needs a look. Both header comments need a note. `resolve_links` always returns the path itself on Windows, and `names_file` follows a final link there.

Tests on Windows should pin down four cases. First, a symlink to a regular file: `names_file` returns true for the handle opened through it, and a full update leaves the link in place with the target's contents changed. Second, the link repointed to another file after opening gives false. Third, a dangling link gives false. Fourth, a plain file still gives true. Creating symlinks may need developer mode or elevated rights, so the test should skip cleanly when it cannot create one.